Incoming transfers announced over the incoming-transfer event are remembered as announced once any listener was counted. If the document that heard the announcement is later replaced by a page load, or the document refuses the message, the transfer is still treated as announced, so the new page never learns of it. The heartbeat needs a way to ask, some time after sending an event, whether the document that heard it is still (or may still be) the one the window shows and actually took it. Then it can announce again when the hearing document is gone.

Today AppHandle::emit counts the matching listeners whose document is the one shown, or all of them when the window has not been told a document. It then hands each message to deliver and returns that count. When deliver reports a message as untaken, the callback only erases that listener from state->listeners. The count is fixed at send time, so nothing afterwards can tell the caller that the document which heard it was replaced or refused it. The heartbeat keeps a list of announced task ids and cannot re-announce once a load replaces the page.

I want emit to keep answering its count, and I want a richer return that the sender can hold and query later. I'll keep a shared record that points to the handle's shared state and holds the document of each counted listener. The untaken callback captures this record instead of the bare state, so besides erasing the listener it also notes the refusing document in the record, under the state's lock. still_heard then locks the state and checks whether any counted document is unrefused and still plausible: either no document has been told yet, or the document is state.shown, or it is in state.leaving. The leaving case covers a load that has started but may yet fail. A default-constructed Hearing with no record means heard by nobody, so it answers zero listeners and false. emit becomes a thin wrapper over the new call. Recording documents rather than listener ids is enough, because a replaced document stays gone.

The heartbeat's announced list must change to pair each task id with what heard it, and the header must declare the new class and make it a friend of AppHandle. The test has to pin down several things. It is heard after settling, and still heard after page_load_started. An emit during the load reaches nobody. It is not heard once the load commits and the document changes. A listener whose document refuses the message counts toward the listener total but is not heard, and only the first callback ever reaches the page.